Several lines in the form-loading code and its tests run well past the project's line-length limit. Among them are the long mode checks in CSegment::Load and CPage::Load, the source and destination lookups in the element condition loader, and a few test calls. Running the formatter rewraps them, which leaves unrelated noise in later reviews. The aim is for these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In CSegment::Load, the else-if that picks the overlay element is a single long line. It checks for "overlay" in kLoadModeForm and for "backgroundImage" in kLoadModeServerForm. The tableName initialiser, which chooses "Table" or "table" depending on the mode, is also one long line. So is the CPage::Load branch that accepts header, body and footer in server-form mode. Each of these overruns the column limit the formatter enforces, and so do similar lines in the element loaders and several tests.

I'll rewrap them the way the formatter would. Long boolean conditions break before the leading || or &&. Long initialisers break before the =. Long call arguments move to continuation lines. The ternary in WrapScriptFunction breaks before ? and :. Another way would be to pull the conditions out into named locals, but that changes the code's structure and goes beyond a formatting pass. Keeping it to whitespace means the change can be reviewed by confirming that the tokens are the same. The existing tests, including the FormTest and FormDataTest cases and the ScriptText expectations, should pass unchanged. I need to make sure the string literals in the test expectations are split only between separate literals or around call parentheses, never inside a literal, so the expected text stays byte-for-byte the same.